Every widget helper that places a control from a designed box in twips has to unpack the QRect into x, y, width and height before calling twipsRect. This is repeated across several files and is easy to get subtly wrong. The ask is to convert a designed box in one call, with each value rounded just as the four-number form rounds it.

Today textBox, dropDown and frame each take a QRect in twips and spell out twipsRect(twips.x(), twips.y(), twips.width(), twips.height()). The same pattern appears in the digit panel, the tool button, label and frame helpers, and the caption and value labels, which use left() and top() instead of x() and y(). For a QRect those return the same values, so the result is identical, but the variation shows how much copying there is. I want a twipsRect overload that takes the QRect and converts each of its four values separately. It should not convert corner points, because converting the right and bottom edges and taking the difference could round the width or height differently.

Every call site then just passes twips. The test should confirm that the rectangle form matches the existing example (45, 90, 15360, 3090 becomes 3, 6, 1024, 206). It should also cover negative and half-pixel values, pinning that (-8, -7, 8, 7) becomes (-1, 0, 1, 0), so both forms share one rounding rule.